A paper can contain the same question twice. If a question is filed under several knowledge points, or matches more than one range row, the draw can pick it in each range. The composition window then lists it twice in the temporary paper, and its draw count goes up once per mention. The counts the range dialog shows are also counted per record, not per question. Each question should appear in a drawn paper at most once. Its draw count should go up by one. The available count should be the number of different questions, so the paper matches what the user was told.

Right now the draw walks the question table for each range and picks among that range's matching records. The only guard against repeats is a check of the picks already made in the same range, compared by record number. Nothing stops a later range from taking a question an earlier range already took. Nothing stops one range from taking two records of the same document. In the composition test, 第二章 takes 5.doc and the 函数 row takes 5.doc again, so the paper has four entries with 5.doc twice. Since counting is per mention, 5.doc's draw count climbs twice.

I want the draw to keep a set of the questions taken so far, keyed by the document and shared across all ranges. A range then picks only among candidates whose question is not yet taken. I could instead remove duplicates from the finished paper. That would leave a range with fewer picks than it could have had, and the draw-table marks would no longer agree with the paper. Comparing record numbers is not enough either, because 6.doc is filed as two records. So the pool itself has to exclude taken questions. Edge cases follow from this. A range whose only candidate is already taken picks nothing; 函数 asks for 5 and gets none here. A request above the number of different questions is capped at that number. The dialog's available count has to count different questions, so it agrees with what the draw can deliver.

This test then expects a three-question paper with no repeats, and 5.doc appearing exactly once from the third position on. It states that every record of a picked question goes up by one, not once per mention. The stored paper folder count becomes 5 + 3. The QSet include supports the distinctness check. The draw and step-window tests need the same per-question expectations.